The bridge can only be pointed at a single MQTT broker, so when that broker is down or hangs, events pile up until it returns. Operators running redundant brokers or a cluster want to list several brokers and have the bridge try them in turn. The config fuzzer should also check that every accepted configuration yields a usable broker list.

The config fuzz target feeds arbitrary bytes to the config reader. For a file accepted without a problem, it asserts a set of invariants: a non-empty command, intercom in 0..255, port in 1..65535, protocol 4 or 5, a non-empty base topic and client id, and so on. Config now gains a `brokers` vector, filled from `mqtt.hosts` or from `mqtt.host` and `mqtt.port` alone. The MQTT client indexes `config_.brokers[current_]` and wraps with `% config_.brokers.size()`. That means an empty list is not a logged misconfiguration. It is an out-of-range index, and the modulo divides by zero.

So the fuzzer has to pin down that an accepted config always has at least one broker, and that each broker has a non-empty host and a port in 1..65535. I print the broker with `text()` so a failure names the offending entry, including the bracketed IPv6 form. I add the check next to the existing port check and extend the header comment to match. I also want the corpus to reach entries in bracketed, bare and `HOST:PORT` forms, plus bad ports, so that the new parser in `broker_from` is exercised.